In the main window's menu, Export and Exit both use Alt+X as their keyboard accelerator, so pressing X cannot reliably reach either one. Export should get its own accelerator letter that no other item in its menu uses, so keyboard users can reach every command directly.

Today createActions builds exportAction_ with the caption "E&xport...", and exitAction_ a few lines later with "E&xit". Both mark x as the mnemonic. If they sit in the same menu, which is probably the File menu and still needs a check against the menu-building code, Qt cycles focus between them on Alt+X instead of triggering one. The letters nearby are already taken: O belongs to Open Data Directory and I to Import. Exit's x is the conventional choice and should stay, so Export is the one to move. I choose t ("Expor&t..."). It does not collide with the siblings built here, though I still need to scan the rest of that menu's captions to be sure.

Only the caption changes. The object name, the missing shortcut and the onExport slot all stay the same. The test that checks each action's caption, shortcut and starting state, ActionsCarryTheirCaptionsShortcutsAndStartingStates, lists "E&xport..." for exportAction. That expectation has to become "Expor&t..." so the test keeps the new accelerator in place.